The last-choices settings file is handled more carelessly than the player profiles or track records. If it exists but can't be opened (a permission problem or a broken link), the next save silently writes over it. If it is corrupt, it is not kept aside for inspection. A missing file on first run should stay a quiet note. The last-choices file should get the same care as those other user files, so a user's choices are never lost to a transient problem.

Right now MoreSettings::load reads the file straight through korvu::xml::loadXML and only takes the data if the root is the more-settings element. MoreSettings::save builds the tree and writes it with no check at all. So a file that exists but fails to open looks no different from one that is absent, and the first save replaces it. PlayerProfileBank and TrackStats are moving to loadUserFile with an UnopenedFile member, and I want MoreSettings to follow that pattern rather than invent its own stat-based check. The old profile code shows how vague such a check is. Load goes through loadUserFile(file, &unopened), which probably also applies the user-file size limit. Save first calls unopened.checkWrite(file), so it refuses to write over a file that was never opened. The member `unopened` must also be declared in the MoreSettings header.

I also add a loadOrKeepAside wrapper. An OpenError with ENOENT is only an info message, since there are no last choices yet. Any other open error is a warning that names the full path and strerror and leaves the file untouched. A read or parse failure (a thrown std::string) is a warning, and the file is moved aside with keepAside. If moving it aside fails, that is logged as an error. I use warnings instead of errors because last choices matter less than profiles. Callers of load probably need a look so they call the wrapper instead. Tests should cover four cases. A missing file loads quietly and saves normally. An existing but unopenable file is not overwritten by save. A corrupt file is kept aside. A file with the wrong root element is just ignored.